The path-based and descriptor-based document save functions each carry their own copy of the same save-then-close logic. That logic covers closing the stream if saving throws, and reporting success only when both the save and the close succeed. Two copies can drift apart, so a later fix to one could miss the other. The two entry points should share a single implementation and keep their current behaviour.

Right now kivo_save_document opens the file with fopen in "wbe" mode and returns 0 if that fails. It then runs saveToStream inside a try block. If saving throws, it closes the stream and rethrows. Otherwise it returns 1 only if saveToStream reported success and fclose returned 0. kivo_save_document_fd duplicates the descriptor with F_DUPFD_CLOEXEC and turns the copy into a stream, closing the copy if that step fails. After that it repeats the same try, fclose and combine block word for word. The only real difference between the two functions is how each gets its FILE*.

I'll move the shared tail into a helper in an anonymous namespace inside kivo. It takes the document and an already-open stream and owns that stream from then on. Both public functions keep their own setup and early returns, then hand the stream to the helper. I prefer this to having one public function call the other. The path version can't easily build on the fd version without opening a descriptor itself, and that would change how the file is opened. A short comment on the helper should state that it takes ownership.

Behaviour has to stay identical. An exception from saveToStream still closes the stream and propagates. A failed fclose still gives 0. Tests should cover both entry points: a normal save returns 1, a failure returns 0, and the descriptor passed by the caller stays open after the call.